Two write paths that run while a file is open as a copy (a single copy and a range of copies) each build and cache their own per-shape UPDATE statement. The lookup, the SET clause, the failure cleanup and the error reporting are written twice and have already drifted: when the field places cannot be worked out, one cached entry stays behind with no statement. I want a single shared way to build and cache these statements, so both paths behave the same on success and on failure. The generated SQL and the parameter order must stay exactly as they are.

Right now `StepPutFieldsWhileAsCopy` and `StepPutFieldsWhileAsCopies` both take a reference to `h.fieldUpdates[shape]` and check `Statements[0]`. If no statement is cached yet, each one calls `FieldPlaces`, then `AsCopyComparison`, and checks `Ok`. It then builds "UPDATE table AS o SET col=?n,..." by hand, moves the places into `update.Fields`, prepares the statement through `h.dir->Statement`, and on failure erases the shape and calls `Fail(e)`. Only the SET numbering differs: the single-copy path starts at ?1, while the range path starts at ?4 because ?1 to ?3 hold the range bounds and the held-lock list. The WHERE and FROM parts have nothing in common.

The duplication has caused one real inconsistency. When `FieldPlaces` fails, both paths return without erasing the map entry that `operator[]` just created, so an empty `tFieldUpdate` stays in `fieldUpdates`. It does no harm today, because the next call sees a null statement and retries. Still, it is stray state, and every other failure branch does erase the entry.

I will split the shared work into two pieces. The first is a caching helper that takes the holder, the shape, the error and a callback. The callback fills the field places and the SQL, or returns false once it has set the status. The helper looks up the entry, returns it if a statement is already there, and otherwise runs the callback and prepares the statement. On any failure it erases the shape and returns null. The second piece writes the "UPDATE ... AS o SET" prefix from the places and a starting parameter offset. I am using a callback rather than a helper with flags for the two variants because the tails share nothing. A flag-driven builder would just move the branching elsewhere. With the callback, each caller keeps its own WHERE clause next to the code that binds it. The helper is a template on the holder type, so I don't have to name `tHolder` from inside the anonymous namespace. Its return type is deduced, so the null return needs a cast to the same pointer type.

The caller then needs a single failure rule: if the pointer is null, call `Fail(e)` only when `Ok` is still true, and then return. This covers both cases. If the callback set the status, nothing more is reported. If only the prepare failed, the engine error is reported as before. This relies on `FieldPlaces` setting the status whenever it returns false. I believe it does, but I still need to check. If it doesn't, that path would now report an empty engine error where it used to be silent.

The parameter numbering has to match the binding code exactly. In the single-copy path the fields take ?1 to ?n. The counter then starts at `places.size()`, so the key is ?n+1, the own-lock flag ?n+2 and the copy key ?n+3, which matches the bind order of fields, stored key, `own` and `copyRecNo`. In the range path the SET starts after 3, so the fields begin at ?4, which matches `p = 4` in the binding loop. Both callers now read `update->Fields` and `update->Statements.at(0)`.

Tests should cover writes through both paths, with one shape and then with a second shape using different fields, so that caching per shape and reuse are both exercised. A failing prepare, or a failing field lookup, should leave no entry behind, and the next attempt should still build the statement. Existing tests that put fields while a file is open as copies, including the locked-row cases that use the held list and the own flag, should keep passing unchanged.